Tagging many files in one run is slow. Each file is written, flushed to storage on its own, and only then replaced, one after another, so a large batch spends most of its time waiting on the disk once per file. Many files given together should go to storage far faster while keeping every guarantee a single write has. Each file must end up either its whole old self or its whole new self, even if the process is killed. A file may be reported as done only once it is on the disk. Results must still be printed in the order the files were given.

Today writeISRC does everything for one file in sequence. It claims the original through a Claim, writes the temporary file, starts its flush, and runs verifyWritten while that flush is in progress. It drops the original's cached pages while the flush is still running, then closes and checks the claim is undisturbed. Next it writes the optional backup and syncs the folder, calls replace, and syncs the folder again. The caller loops over the jobs and calls this once per file. Every file therefore pays its own fsync of the data plus one or two folder fsyncs. That serialised flushing is the cost in a batch.

My plan is to split the write at the replace. A stage step does steps 1 to 3 and the backup, with a flag that says whether the new file flushes itself. I keep the claim, the PendingFile and the optional backup together in a Staged object, and the claim is the last member destroyed. A commit step does the replace and keeps the backup. writeISRC becomes stage with flushing on, then a folder sync if there is a backup, then commit and a folder sync, so single-file behaviour is kept. For batches, files are staged unflushed and their data stays in the page cache. I then issue one filesystem-wide flush per device, through sys::Fsync with the filesystem flag on a folder descriptor. After that I replace every file in the group and fsync each touched folder once. I could have kept per-file fsync and only batched the folder syncs. But a filesystem flush covers many files for the price of roughly one, and it reports write-back errors for files whose folder descriptor was open before they were written. That is why each folder is opened before staging.

Groups are bounded by kGroupFiles, kGroupBytes, and a file count derived from RLIMIT_NOFILE. Each staged file holds descriptors, locks and leases, and up to three groups can be live at once. The next group is staged while the current one flushes. A file that the current group or the pending one already holds (same st_dev and st_ino) ends the group, because claiming it again would wait on our own lock. On ext4 with discard, closing a replaced original is slow, so released claims close on a helper thread. If no thread can be created, they close inline, and the thread is always joined before returning or rethrowing.

There are several error paths. A failed filesystem flush marks every folder on that device, and its entries fail before replace, so the temporary files and backups are dropped and the old files stay. A failed folder fsync after replace marks that folder's replaced entries as errors even though the new content is in place. I ignore EINVAL and ENOTSUP from filesystems that cannot sync folders. Staging errors are recorded per entry, and each job is reported exactly once, in job order, through the BatchReport callback. A batch of one goes straight to writeISRC, so a lone file does not flush the whole filesystem.

The caller has to change too. runJobs should collect the writes into BatchJobs, call writeBatch, and print each outcome in order once it is known. Errors, rehearsals and kept files are finished immediately but printed behind any earlier writes that are still pending.

Tests should inject a failure at every system call of a two-file batch. Each file must end old or new, with no stray temporary files, and each job must be reported once and in order. An error must mean the old file, except when the failure was a folder fsync after the replace. The no-failure run should show a single fsync and the filesystem flush before any rename. A crash test should kill a batch at many moments and confirm every file is whole and every file reported OK is new.